Planning a target's jobs through the cache is tied to the file-backed build cache. `createRecipesCached`, `cachedJobPlan`, `storeCachedRecord` and the application's build services all take that concrete cache, and planning reads held record bytes through its static helpers. Anything that only needs the in-memory records, such as a test or another kind of store, has to pull in the file layer and its path, loader and file state. Planning and storing should work with the cache's record store alone. What a build decides and stores must not change.

Today `createRecipesCached` and `decide` take a `BuildCache&`. From it they use only `findOrClaim` and its `Lookup` with the claim token, plus the per-record mutex and the state of each record. The one other file-level dependency is in `staleAgainstRecord`. When a record holds raw bytes, it calls `BuildCache::heldRecordMatches` for plans of plain values only, and otherwise falls back to `BuildCache::readHeldRecord`. Both are statics that only parse bytes and never touch the cache object, so tying them to the class is what drags the file cache into planning.

I plan to split the record-keeping part into its own type, `CacheRecords` in `app/cache/cache_records.h`, with `BuildCache` keeping the file side. Planning and storing then take `CacheRecords&`. The two held-record parsers become free functions in `held_record.h`, next to `recordHeldAsWritten`, which already lives there. I could instead template planning on the cache type, or forward-declare `BuildCache`, but neither removes the dependency. Free functions are the natural place because the parsers need no state. Along with this, `replaceRecords` should no longer take `fileIsCurrent`. That flag is file state, so `BuildCache::install` sets `fileIsCurrent_` itself. `BuildCache` also gets a constructor from its path.

Other places need to follow. The headers and definitions of `cachedJobPlan` and `storeCachedRecord` switch to the new type, as do `ApplicationBuildServices`' constructor and member. `held_record.cpp` drops its `build_cache.h` include, and other callers of the old statics still need a look. For tests, a bare record store with no file should give the same hit, claim and stale-items results. Bytes held from the writer should still match through `heldRecordMatches` and read back through `readHeldRecord`. The file cache should still report whether its file is current after a load.